Creating a link icon over an existing file should only replace a file that really is a shell link. A file that carries the shell link class but has the wrong header size is not a valid link and must be refused and left untouched, like any other non-link file. The test suite should cover this case.

The CreateLinkIcon test already plants bystander files and checks that saving over them is refused. These include keep.txt, a folder, and other.lnk. That last file starts with a link's header size byte (0x4C) followed by zeros, so its class ID does not match. This covers "right size, wrong class" but not the reverse. If the code that decides whether an existing file is a link only checks the class ID, or checks the two fields in a lenient way, a file with CLSID_ShellLink in place but a bad header size would still be overwritten. I need to look at that check and make sure it requires both the exact header size and the exact class before it replaces a file.

To pin this down, I'll plant class.lnk as 76 bytes in total. It starts with a header size of 0x4D, which is one off from a link's size. The 16 bytes of CLSID_ShellLink follow, then zero padding. I'll pass it through the same refused helper with kRun as the target. That helper probably asserts that nothing is written and the file stays unchanged. Building the class bytes as an explicit 16-byte std::string matters because the embedded zero bytes would otherwise truncate the literal.